Listeners can skip the current speech, but there is no way to silence one noisy chatter. When someone spams local chat, every line keeps being read aloud, and the only remedy is editing speaker lists or side files and restarting. We want a "mute" control that silences whoever was spoken last. Their later lines should be dropped, queued lines from them discarded, and a short spoken notice should confirm it ("<name> muted."). The mute should last only until the next START and should write nothing to disk. Skip, pause, resume, repeat and mute should also all be reachable as one common set of named commands.

Today the header holds per-session state such as LastSpeaker for NameRepeat, but nothing that remembers speakers to silence. PiecesSend groups a tick's pieces by voice and hands each group to ASAPISend(text, voice). The speech runtime never learns whose words it is speaking, so there is nothing to mute by. AcSkipExecute calls ASAPISkip directly, and pause, resume and repeat presumably sit behind separate entry points. That leaves no single place to dispatch a named control.

I'll add a std::set<Text> MutedSpeakers to the window, keyed by the same speaker key that pieces carry. PiecesSend skips any piece whose speaker is in the set. For every text it sends, it passes the speaker of that text's last entry through a third ASAPISend argument that defaults to empty. ASAPISend forwards that key to SpeechSay, so the runtime can report the last speaker heard and drop what is already queued for a speaker. I clear the set in AcTimerExecute next to `LastSpeaker = {}`. That makes the mute last until the next START and keeps it out of any side file. I could instead filter at line parsing or write to the black/white lists, but that would persist the mute and would miss text already queued. Filtering by key in PiecesSend, plus a runtime drop, covers both the new and the pending lines.

For dispatch I'll include app/actions.h and declare ControlActionRun(TControlAction). It switches over skip, pause, resume, play/pause, repeat and mute, and AcSkipExecute goes through it. LastSpeakerMute does nothing if the runtime has no last speaker, or if that speaker is already muted, so a repeated press doesn't repeat the notice. Otherwise it drops the speaker and sends a notice built from SpokenUserName. The notice needs XML escaping, so the local XmlEscaped helper in the window's source gives way to a shared SapiXmlEscaped. One edge case: a merged voice group can hold several speakers, and only the last is tagged. Repeat and mute therefore act on the last entry, which matches "the last speaker heard".

The tests should pin down several things. Muting after Bob speaks says "bob sample muted." as markup, and Bob's next line goes silent while Ann's still speaks. A new START restores Bob. The command names map exactly, and case matters. Repeat after Skip speaks the last chat text again, and Pause holds chat under MaxQueue until Resume.